When text is recovered after a crash and the user presses Save, the program writes straight to the file on disk without checking what happened to it in the meantime. If the file was deleted, Save silently creates it again. If another program changed it, Save silently overwrites that change. A normal save asks before doing either. Recovered text should get the same confirmation prompts, so that the user's edits never quietly destroy someone else's work.

Right now Save on text restored by the recovery cycle probably skips the disk checks an ordinary save does. The existing test TextOfAVanishedFileOpensUnsavedAndSaveStoresIt shows that a vanished msgs/a.txt is recreated with "kept first\r\nsecond\r\n", but it does not check whether any question is asked. The likely cause is that the recovered memo carries no record of the file's state at load time, so there is nothing to compare against. Rather than add a separate prompt just for recovered text, I want to reuse the checks in browser/disk_checks.h. Those already define the deleted-and-create message (kDeletedCreate) and the changed-on-disk overwrite message (kChangedOverwrite). For that, the recovery data has to keep the file's state as it was when the text was loaded before the crash, and compare it at save time. It should not take a fresh snapshot at restart, because a fresh snapshot would hide the outside change.

The vanished-file test should now assert that the first question begins with kDeletedCreate, and that saving still writes the file when the user agrees. A new test crashes after typing "mine ". It then has another program write "theirs, longer than before\r\n", restarts, and answers no. The test checks that the first question begins with kChangedOverwrite, that the file keeps the other program's content, and that the memo still holds "mine first\nsecond". The longer content also means a change in file size alone is enough to detect the edit.